Two things go wrong when a TclError is built from an interpreter's result. If a Tcl message holds a stray byte, for example list text cut inside a character, the whole message falls back to replacement decoding, so valid surrogate pairs and other characters are lost instead of only the bad byte being marked. Also, passing a tkinter interpreter that another thread created makes this thread read that interpreter's result.

Wanted: decode messages the way tkinter reads Tcl strings. Refuse another thread's tkinter interpreter with RuntimeError, as tkinter does. Also keep working on Tcl 9.

Today `decode_tcl_string` first tries strict UTF-8. If that fails, it rewrites C0 80 to NUL and decodes with "surrogatepass". It then round-trips through UTF-16 with "replace" so that surrogate pairs fuse into one character. Any byte that is not part of a well-formed sequence makes the "surrogatepass" decode fail. The code then decodes the whole buffer with "replace", so one truncated character at the end of a quoted list element also destroys every valid pair before it. A lone encoded surrogate ends up as U+FFFD after the UTF-16 step. None of this matches how tkinter treats Tcl's strings, which is what the comment promises.

I want stray bytes kept but marked, so I decode with "surrogateescape". Each undecodable byte becomes U+DC00 plus the byte. The CESU-style surrogates Tcl 8 writes are not valid UTF-8, so they come out as escaped bytes too. An encoded surrogate always starts with ED, so the result holds U+DCED wherever a pair might begin. That gives two cheap early exits. If the string is 1-byte kind, no escape can be in it. If `PyUnicode_FindChar` finds no 0xDCED, there is nothing to fuse. A return of -2 from `PyUnicode_FindChar` is an error and must be passed up. Otherwise I take a UCS4 copy, owned by a `unique_ptr` with `PyMem_Free`. I look for the six-element shape: ED, A0–AF, 80–BF, then ED, B0–BF, 80–BF. From that I rebuild the high and low surrogates and combine them into one code point. I compact in place, which works because the write index never passes the read index. The `at` helper returns 0 past the end, so a pair cut short near the end stays as escaped bytes. A lone high or low surrogate also stays as three escaped bytes. I prefer this to the UTF-16 round trip: it never needs "replace", and it never turns a lone surrogate into a real surrogate code point.

The second problem is thread ownership. `interp_pointer` accepts a tkinter.Tk and returns its raw pointer without checking which thread owns it. I add a check before the pointer is handed out. It looks up the tkinter application object on `interp` (the attribute named by `st.s_tk`) and requires the exact `TkappType`. It then reads the start of that object: the interpreter, two ints, and the creating thread id, a layout I believe has not changed for a long time. The thread id is only trusted if the recorded interpreter equals the pointer we converted. If it differs, the layout is not what I expect, and I let it pass rather than misread it. If the ids disagree, I raise RuntimeError "Calling Tcl from different apartment". A raw Tcl_Interp_p, or a missing `get_current_thread`, is not checked: whoever made the pointer vouches for it.

`tcl_error_from_interp` currently calls the ctypes `get_string_result` wrapper. That path does not go through the new check. It also cannot be relied on under Tcl 9, where Tcl_GetStringResult is a macro. The module setup now supplies a `get_string_result_proc` that uses GetObjResult and GetStringFromObj on Tcl 9. So I convert with `interp_pointer` and call the proc directly, measuring the result with `strlen`. A null pointer or null result falls back to the default message as before. The docstring should mention the RuntimeError.

Tests should cover the decoding cases. C0 80 should decode to NUL, and an encoded pair to the astral character. A stray byte should become U+DCxx while an earlier pair in the same message still survives. A truncated pair at the end and a lone surrogate should both stay escaped. Plain ASCII and plain UTF-8 messages should be unchanged. For threads, a Tk made on one thread and passed from another should give RuntimeError, while the owning thread reads the message normally. A raw Tcl_Interp_p should never be refused. Other callers of `interp_pointer` now also get the RuntimeError, which probably needs a look to confirm that is wanted everywhere.